Reading orders always pulls every column of the order table, even when a caller needs only a few fields, for example a list that shows a handful of columns or a check that only needs the order number. With many orders this means moving and converting far more data than necessary. Callers should be able to ask for just the columns they name and get an order filled only in those fields, with the rest left as in a fresh order. Existing callers that want everything should keep working unchanged.

Today the column helper has a fixed table of 37 columns, each a name paired with a COrder field, in the table's order. selectList joins every name, optionally prefixed with an alias, and read walks the same table, taking query values by position from firstColumn onward and assigning each to its field through a visitor. Because both functions always cover all columns, a caller cannot narrow a query without breaking the positional match between the SELECT list and read.

I'll give both functions a shared description of which columns are wanted: a fixed-size bitset indexed by column position, with a way to build it from a list of names and an "every column" value as the default argument. That keeps existing calls source-compatible and keeps the two functions in step. selectList emits only the chosen names, still in table order, and read skips unchosen columns without advancing the query index, so the positions still line up. The array's size should come from the same count constant the bitset uses, so the two cannot drift apart. An empty name list means every column, which is the natural "no restriction" case. Names that match no column are simply ignored; I should consider whether that hides typos.

Tests should pin down that selectList with a partial choice lists exactly those names in table order with the alias, that read with the same choice fills the chosen fields from consecutive positions and leaves the rest at their defaults, and that the default still reads everything.